Text import has its own chunked read loop that retries on EINTR and appends until end of file. The regular-file reader carries a near-identical copy. Keeping two copies of the same logic invites drift. Import should read files exactly as before, but through one shared piece of reading code.

Today ReadFileBytes in the text import opens the file, reserves space from the st_size hint, and reads 64 KiB chunks with ::read. It retries on EINTR, records errno when a read fails, and stops at a zero count. readOpenFile in the regular-file reader does the same, except its loop runs only while the buffer is at or under kSelfOpenedFileSizeCap. I want one helper in the regular-file reader that appends the rest of an open descriptor to a QByteArray, stops once the bytes exceed a limit, and returns 0 or the errno of the failed read. Both callers then use it. The import has no cap, so it passes the largest qint64, which means it needs limits.

The behaviour must stay the same. On error the import still keeps the errno, still closes the descriptor, and still reports failure afterwards. The regular-file reader still refuses a file larger than the cap. Because the loop checks the size before each read, the import's unlimited bound never ends a read early. Tests should pin down that loading an ordinary UTF-8 file by Load still yields the same items. With WriteFile and Load now in the shared GUI test base, new import tests can reuse them.